The block-row events still splice typed animal numbers, cycle orders and counts into SQL as text. They should pass them to the database as whole numbers, bound as values. That keeps the statements uniform, lets prepared statements be reused, and stops every caller from converting text back to a number.

Today numberField parses the typed cell with display::parseNumber, falls back to 0, and returns sql::whole's text. Callers then either .arg() that text into statements, as the mating, palpation and birth events do, or call toLongLong on it, as the count helper does. I want numberField to return qint64, so callers can hand the value straight to Query::bindInteger. The parsing and the refusal of text that no column can hold stay in sql::whole and parseNumber. I only convert that result with toLongLong, so whatever error they raise is unchanged.

While I'm here, femaleRow builds the mark column names with QStringLiteral("Marca%1").arg(m) on every row. A static array of the four names reads more plainly and formats nothing. Every caller of numberField then has to drop its QString handling, including the female.toLongLong() call and the count helper's toLongLong. A test should check that an empty cell gives 0, that a typed number comes back as the same integer, and that the female row still lists Marca1 to Marca4 in order.